An unanswered or refused REGISTER takes about ten seconds to fail, and nothing can shorten that. Tests that need a registration to fail, such as the registrar-during-call test, therefore run slowly. The wait before each REGISTER resend should be a server setting, with today's interval as the default. The time Register spends waiting for a result should follow that setting.

Today the REGISTER resend wait is the fixed retransmission interval, `CSipReTransTimer::kIntervalMs`. A registration gives up after `CSipRegisterTimer::kLimit` of those waits. Separately, `CSipCallManager::Register` polls the result 100 times with a 100 ms pause. That hard-coded 10 s only happens to match the timer's default lifetime. If I made the resend wait shorter but left the loop alone, Register would still block for the full ten seconds on a failure the timer already knows about.

I'll add `registerResendMs` to `SipServerSettings`, defaulting to `kIntervalMs`, and expose it through the call-manager adapter as `RegisterResendMs()`. The interface method and the register timer that reads it still need updating, and so does whatever parses the environment into the settings. In Register I'll loop `10 * kLimit` times with a pause of a tenth of the resend wait. That makes the total wait equal the registration's own lifetime. The pause is clamped to at least 1 ms so that a very small setting doesn't become a busy spin. The early exit on `IsDelPending` stays as it is. The registrar test should set a 100 ms resend wait, so a failed registration ends after roughly a second, and it can then expect a second registration well within a shorter deadline.